The headless preflight check cannot be interrupted. When the Sage ODBC driver hangs, the check blocks with no output, and a stop request from the console is ignored. An interrupt should end the check promptly with a clear message and the interrupted exit code. While the check waits on the driver, the console should say what it is waiting for and for how long.

Right now the headless RunPreflight fills in PreflightSettings, calls the core RunPreflight with a callback that prints each CheckLine, and then reports whether AllChecksHold. It has no way to reach the view, so a stop request never gets to the check, and a call stuck in the driver leaves the console silent. The check runs the driver through the Sage reader process, and the program waits on its pipe in short pump intervals. That makes the pump the natural place to check for a pending stop. So I pass the HeadlessView in and set settings.pump to throw EAbort when view.stopPending() is true. Throwing from there, rather than polling a flag after each check, unwinds out of the driver call. The reader's Call guard then ends the reader process, because the request never got an answer. settings.waiting forwards the WaitingText to view.setWaitingText and clears it when seconds is not positive.

I catch EAbort around the core call, print "The check was stopped." and return ExitInterrupted. The hold/fail summary is kept for checks that finish. Every caller of this overload has to pass the view, which still needs a look. A test should stop the check during a slow driver call and pin down the message, ExitInterrupted, and that the reader process is gone. It should also check that the waiting text is cleared.